Several test files have drifted from the project's clang-format style. Trailing comments are padded with extra spaces, small structs are squeezed onto one line, some calls run past the column limit, and short `if` and `for` bodies don't follow the usual layout. As a result, running the formatter over the tests produces a noisy diff, and any real edit to these files picks up unrelated whitespace churn. I'd like the tests brought into line with the formatter, with no change to what any test checks, so later reviews show only meaningful changes.

The ruby geometry and layout driver tests read as if they were formatted by hand. Trailing comments such as "// 40, capped at two ems" and "// uB + e = 43, limited to one ruby em" sit three or more spaces after the code and are lined up in a column. The `Case` struct in `WordReadingOverhangsOnlyKanaAndPunctuation` is declared on a single line. Several `measure(...)` and `EXPECT_EQ(localKana(...))` lines run well past the width the rest of the code keeps to. The call in `NoWordsGiveNoRuns` breaks before `10`, even though that argument fits on the first line. The sibling test files for line breaking, line bands and the shell have the same kinds of drift. They also have one-statement `if` bodies on their own line and a one-line `for` with its body on the same line.

None of this is a bug. The cost is churn: whoever next runs the formatter on one of these files gets a diff full of whitespace mixed in with their real edit. The simplest fix is to run the project's formatter over the affected test files and accept what it produces. Adjusting the configuration to match the hand layout would be the wrong direction, because the production code presumably already follows it.

I'll take the formatter's output as it comes, even where it looks a little worse than the hand version. In the `WordReadingOverhangsOnlyKanaAndPunctuation` table it packs two cases onto some lines, such as the は and 、 rows. The digit row stays on its own line only because its comment forces that. I could fight this with tricks like trailing comments on every row, but then the layout depends on tricks rather than the formatter, and the next reformat could undo it. Trailing comments become a uniform two spaces instead of aligned columns. Structs expand to one member per line. Long calls wrap after the `=` or inside the argument list. `NoWordsGiveNoRuns` gets refilled so `10` moves onto the first line. In the other files, short `if` bodies join their condition, and the `for` in `SectionStackDiff` moves its body onto its own line. That suggests the configuration allows short ifs on one line but not short loops, which I probably want to confirm before touching anything else.

The main risk is an accidental semantic edit hidden in the whitespace. I need to check that every expected value survives byte for byte, for example `5 - 21.5`, the `-6.25` and `26.25` reading offsets, and each `Case` tuple. The comments must stay attached to the same assertions, so "centred text" still describes the `false` alignment argument and "// Done" and "// Agree" still follow `host.cancel()` and `host.accept()`. The UTF-8 kana literals must also come through the formatter intact.

Nothing outside the tests should need to change, and no helper signatures move. In the geometry helpers, the `lines(...)` declaration is wrapped and the `run(...)` bodies are reflowed, but their parameters and defaults stay as they are. If the repository has a format check in CI or a pre-commit hook, these files should now pass it. Whether other test directories need the same treatment still needs a look.

There is no new behaviour to test. The check is that the whole suite builds and passes with the same assertions as before. Running the formatter again over these files should then produce no further changes, which confirms the output is stable rather than just closer to the style.